The Bollinger Bands setup in compute_bollinger is roundabout. It builds a result with an empty middle band, patches the middle band in afterwards on each path, and has a helper comment that names an offset parameter the function doesn't take. Please tidy this so the code reads plainly. Behaviour must not change.

Right now compute_bollinger builds a BollingerSeries with nan_series(n) for the outer bands and an empty Series<double>() in the middle. It then fills in middle on each path: with nan_series(n) when period > n, otherwise with sma_series(data, p). The middle band is in a half-built state between construction and assignment, and the period > n branch needs an extra statement and braces. I'll build the result in one go on each path. The early return gives three nan_series(n). The main path constructs r with sma_series(data, p) directly as the middle band. This way no default-constructed series is ever created.

The comment on squared_deviations mentions x[lo .. lo+p), but the function only takes x, p and m and loops j from 0 to p. I'll change it to x[0 .. p). The outputs stay identical. The existing tests for period > n (all NaN, all three of length n) and for normal bands should still pass and are what pin this down.